The console window's custom name field mishandles units without a name. When a unit page opens, the field is cleared and the stored name is set to a single space. Pressing Enter on that empty field still sends a name to the unit. The window also builds and sends the name frame itself and keeps one shared name for every unit type, so a matrix switcher's name goes through the multiviewer's state. A unit without a name should show an empty field with a "Custom Name" placeholder, and an untouched field should send nothing. Each unit type should own its name, lock and address-mode state.

Today the window derives from MainWindowHooks, and pages call ShowCustomNameText and ShowLockPicture on it directly. ShowLockPicture takes a picture number, and callers have to pick kLockPictureLocked or kLockPictureUnlocked themselves. SendCustomName copies the field's text into m_state.multiviewer.customName. It builds a frame with BuildCustomNameFrame from the selected entry's type code and address, or from a default DeviceEntry when nothing is selected, and hands it to m_state.link. OpenUnitPage clears the field but stores a one-space name. The matrix page is handed the multiviewer's networkDhcp and customName. So the window knows the wire format, and the two unit types share fields that belong to one of them.

The cause is that the window acts as transport and as shared state store instead of a view. I want each unit's model to send its own name: m_state.matrix.SetName for a matrix switcher and m_state.multiviewer.SetCustomName otherwise. The window then only reflects what those models report. Keeping the hooks interface and adding a type switch inside the frame building would leave the link, the frame and the text codec in the window. It would also keep the page contexts carrying a window reference they only need for two callbacks. So I drop the inheritance and connect to a MultiviewerSignals object built over m_state.multiviewer. Its nameShown goes to ShowUnitName, lockShown goes to ShowLock, and replaced copies networkDhcp into the console state. The matrix page gets plain callbacks for name, lock and address mode and drives them from its own observer. ShowLock takes a bool and picks picture 132 or 135 locally, so the picture numbers stop leaking out of the window.

For the empty-name case, ShowUnitName takes an optional name. With no name it empties the field, and the placeholder "Custom Name" shows. SendCustomName returns early while the console is locked, as before. It now also returns when the text is empty and the field is not modified. setText resets QLineEdit's modified flag, so a field filled by a read counts as untouched. If the operator types and then deletes everything, the field is modified, and the empty name is sent as a deliberate clear. With no unit selected the name still goes to the multiviewer model, which matches the old default addressing closely enough but deserves a check. The field styling moves to ApplyFieldLook with MainFieldLook, probably so the placeholder gets a colour of its own.

IsEnterOrEscape moves into a shared controls header and takes the event by reference. The event filter has to pass the event it already has, and other dialogs can probably use the same test. FinishSearch stores a discovery's state frame through the multiviewer model's own StoreStateFrame instead of the free function. The includes for frame, text codec, state block and setting page go away.

Elsewhere the header loses MainWindowHooks, gains m_multiviewerChanges after m_state so it is constructed over a live model, and declares the two new slots. The page registration builds the smaller contexts. The matrix page registers as a session observer and stops resetting backlight values itself. networkDhcp becomes a console-state field, and I need to check every reader of multiviewer.networkDhcp.

Tests should open the real unit pages through a flag on MakeWindow. They should pin down these points: a unit without a name shows an empty field with the placeholder, and Enter on it sends nothing to the simulator. A typed name reaches the right unit type. Nothing is sent while locked. The lock button's accessible description follows a unit's reported lock as well as the toggle.